Several lines in the view-menu command code run past the column limit that the project's formatter enforces. This is also true of a few lines in the window bar, the main menu builder and two test files. Because of these lines, a formatter check over the tree reports differences, and any unrelated edit to these files drags in formatting noise. I want these spots rewrapped so they match what the formatter produces, with no change in behaviour. That way formatting checks come back clean and future changes show only real edits.

In ViewCommands the code registers the mnuViewResize handlers in a loop, passing a lambda that calls resizeDocumentWindow(i) with docOpen as the enable predicate. updateViewMenu reads the external browser names through mINI::GetINIString. It builds a small table of program entries for mnuViewGrafProg and mnuViewFTP, then sets the checked state of the mnuViewTb action for each tab key from tabShown(key) and whether picToolbarHolder is hidden. All of these statements are correct. The trouble is only that some of them are written on lines longer than the formatter's limit, so they need to be wrapped at the break points the formatter would pick.

I reflow each long expression rather than restructure it. The handler call breaks after the action name, with the lambda and predicate on a continuation line. The INI lookup moves to the line after the assignment. The two programs entries each get their own line. The setChecked call is split before the member access arrow. Adding local variables or helper functions would also shorten the lines, but that changes structure in a purely cosmetic pass and makes review harder. Letting the formatter's own wrapping stand means the next format run leaves these files untouched.

The same treatment applies to the other long lines: the addAction call in WindowBar, the addTo call for the resize entries in MainMenus::buildView, and the height assertion in the MainFrame output-pane test. In the WindowList loop test, the EXPECT_EQ with its streamed row.name breaks before the stream operator. I also put the loop body in braces, because a wrapped single-statement body without them reads as if the continuation belonged elsewhere. That brace change is the only token-level change, and it does not alter behaviour.

Nothing here should change semantics. The lambda captures, the predicate, the INI keys and defaults, and the checked-state expressions all stay identical. No new test is needed. The existing suite, including the MainFrame and WindowList cases, should pass as before. The practical check is that running the formatter over these files produces no further changes.